Each time the shown picture changes, the run report sends whole-width runs of rows, and every run is its own write, so draxo-run wakes many times per picture. The reader also applies rows as soon as they arrive. If the program ends between a picture's rows and its status, the kept picture can be a mix of two frames. Changes should be sent only as wide as they are. A picture should count only once the status that follows its rows arrives, so that what is kept is always a whole picture the program showed.

Today a rows record carries width, height, top and bottom, and its pixels are full rows of `width` each. On the writing side, each record goes straight to the pipe through a writer that writes its parts as they come. On the reading side, a rows record probably changes the shown picture as soon as its last byte is in. The existing test "ARecordCutOffLeavesTheLastWholeFrame" only covers a record cut in its middle. It does not cover a picture whose rows all arrived complete but whose status never followed. In that case the shown picture would hold some of the new frame over the old one.

I am widening run_report_rows with left and right, so its size goes from 16 to 24 bytes. The pixels then become (bottom - top) x (right - left), row by row. The writer keeps unsent records in a buffer and flushes them with the following status in one write, so draxo-run wakes once per picture. The protocol comment now says that rows take effect with the status that follows them. I could instead mark the end of a picture with a new record kind. But a status already follows every picture, so using it as the commit point needs nothing new on the wire. The reader's handling of pending rows still needs a look, and I expect to change it. It should stage rows against a copy of the picture and make them the shown one only when a status record completes.

In this test file, rows_record gets optional left and right. Right equal to 0 means the full width, so existing callers keep producing full-width rows and only the header grows. The pixel count uses right - left.

The pieces test gains a partial record that makes column 1 of row 3 blue, so the expected final picture is white, blue, white in its last row. That record is followed by a console record before the status. Checking it at piece sizes of 1, 5, 13 and the whole report shows that column offsets survive any split, and that console text between rows and their status does not disturb the commit.

The cut-off test becomes "APictureCutOffLeavesTheLastWholeOne". The first picture is red and committed by its status. The second is two blue single-row records followed by a status. Cuts fall at several points in the second part: at half its size plus 5, and at two offsets measured back from its end by the record header size plus 70 and plus 64. All of them must leave the red picture and report nothing malformed, so a cut between rows and status counts the same as a cut inside a record. A second half of the test feeds the report in pieces: 40 bytes first, then everything but the last 10. At that point in_a_record must be true and the picture still red, so staged rows must carry across take calls. After the last 10 bytes it must no longer be in a record, and the picture must be blue.

The malformed test adds a column range that runs past the width: columns 1 to 3 of a picture 2 wide. It must give the same "rows at byte 76 that fit no picture" message as the other bad rows. The reader's bounds check must therefore cover left and right as well as top and bottom, and its size check must use the narrower pixel count. Other places to look are the surface code that calls report_shown_rows, which now takes left and right, and the child-process side, which now reads the pipe in larger chunks into a report sink.